The progression command refuses to show chords in Nashville numbers or Roman numerals unless --key is given. For example, `progression '1 4 5' --notation nashville` exits with status 2. Most chord lists make their key plain enough to guess. When no key is given, the command should guess one and count numbers and numerals from it. The JSON output should report the key, and say when it was guessed. Text output should name the chords in the chosen notation.

Right now ProgressionCommand::Run checks CountsFromKey(notation) with no key and stops with "numbers and numerals count from a key: give --key", returning kBadInput. Once a key is known, it is only used to read number and numeral entries into letters. The chosen chords still go out as letters in every format. The JSON never says which key was used. I want to drop that refusal. After the entries are parsed into letter chords, and only when no --key was given, I gather their names and pass them to GuessKeyOfNames. I mark the key as guessed only if a guess comes back. The key name (tonic spelled with the key's spelling, plus "m" for minor) and the flag go into the chosen struct. The JSON writer emits "key" when a key is known and "keyGuessed" only when it was guessed. A given key therefore carries no flag at all. Entries written as numbers still need a key to be read. Input like '1 4 5' with no key probably still fails on its own, just no longer through the notation check.

For the frets and sheet output, I rewrite each complete chord's text through WriteChordIn in the chosen notation, counting from the key. JSON and ChordPro keep letters, since they are data, and Parts notation is left alone. The refusal case comes out of the BadWordsAreRefused test. New tests should cover several things. 'G C D7 G' should guess key G with keyGuessed true. With --key G the key is G and keyGuessed is absent. Nashville output gives "57" for D7. In roman, 'Am Dm E7 Am' gives "V7" and "iv".